Writing an image through an MTD block device does not leave the flash the way the character device does. The block device cannot erase, so when a shorter image goes over a longer, older one, the old tail stays behind after it. Nothing is read back after a write, so a write that never reached the flash goes unnoticed. A write through the block device should end with erased bytes over the same range an erase would have covered. Every write should be read back and checked. The flash tests should pin down this behaviour.

Today `mtd_write_all` erases only when the device is neither a block device nor an EEPROM. It then writes just the image, in 4096-byte chunks, and stops. Through the block device nothing is erased, so whatever lay past the new image's end survives. The test table says so: the "block device" case expects nothing erased, even though it asks for a full erase. Its expected partition activity has no reads beyond the `chunks(size)` ones it already counts, so nothing confirms what the write left.

The character device's erase covers whole blocks up to L + E - 1, or the whole partition with a full erase. I want the block device path to write 0xFF over exactly that range, so both paths leave identical contents. Putting the range calculation in one shared helper (`nv_erase_end`) keeps the two paths from drifting apart. I pad the image with erased bytes up to that end and write the padded buffer. An EEPROM stays as it is, with no erase and no padding. The block layer holds pages until they are flushed, so I `fsync` after the writes. A write error that only shows up at the flush then counts as a failed write. The fsync means the test platform wrappers need to forward it.

After the write, a shared check reads the flash back. It compares the image first, then erased bytes as far as that backend's erase went. The MCDI tests will then see an extra run of read commands after the update finishes. I chose to read back the whole erased range rather than just the image, because the stale tail is exactly what went wrong.

There are edge cases to keep in mind. With an erase size of 0 the erase covers the whole partition. An image that ends one byte into a block pads only to the end of that block: with no full erase, BLOCK + 1 bytes pad out to 2 * BLOCK. With a full erase the padding runs to 4 * BLOCK, the whole partition. A retried write after a failed reopen may find no open descriptor, so the write should reopen first.

In the test, the "block device" case should now expect 4 * BLOCK as its erased range. I am adding a "block device, shorter image" case: BLOCK + 1 bytes without a full erase, covering 2 * BLOCK. For block devices the counters should show no erases. The block layer writes the pages back in one run at the flush, so they should show two writes across the two images, and twice the erased range in bytes written. For every successful case the read count gains the checked range: the erased range on the MCFW partition, and just the image on the EEPROM. The doc comment above the test should say this as well.